The SIMD pixel kernels and the code around them do not follow a single layout. Some lines run well past the column limit, one-line free functions sit beside multi-line ones, template headers are written two ways, kernel tables are aligned by hand and a stray double blank line remains. Running the project formatter over these files produces a large diff, so real edits get buried in whitespace noise during review. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour and no change in any kernel's results.

The SSE2 kernel file holds `load128`, `store128`, `colour16`, `waterRowSse2`, `load4x16`, `stepRowSse2`, the `kSse2` table and the two variants of `sse2PixelKernels()`. The scalar kernels, the mixer's SSE2 segment code, the bitmap header and the kernel agreement test share the same layout problems. Several expressions pass the column limit: the `below` and `above` loads in `waterRowSse2`, the `offset` computation there, the `_mm_srai_epi32` return in `load4x16`, and the four `_mm_madd_epi16` accumulations in `stepRowSse2`. Small free functions are written on one line, and there is a double blank line before `waterRowSse2`.

The cause is that the code was written without running the formatter consistently. The style the formatter applies seems to be this: free functions always get their braces on separate lines, while short member functions defined inside a class stay on one line. That is why `row32` in the bitmap class is broken up only because it is too long, while `pitch()` and `row()` stay as they are. Templates are written `template<class Op>` with no space. Brace initializer tables are aligned in columns. The header a file tests comes first among its includes, so the agreement test moves `render/PixelKernels.h` to the top. I could change only the worst lines by hand, but then the next formatter run would undo or extend my edits. The only stable fix is to make each file exactly match the formatter's output.

Line breaks inside intrinsic chains need care. For `lo` and `hi` in `stepRowSse2`, the break goes between the two `_mm_madd_epi16` operands of each `_mm_add_epi32`, so the unpacklo/unpackhi pairing of `a`/`b`, `c`/`d`, `e`/`f` and `g`/`h` stays easy to check by eye. In `load4x16` the shift count `16` ends up alone on the continuation line. That looks odd, but it is what the formatter produces, and it changes nothing.

The `kSse2` and `kScalar` initializers are positional aggregates, so the order of the fields matters. Re-aligning them into columns must keep the name string first and the eight entries in the same order. The same holds for the mixer's `kSse2Table`, where the two `nullptr` slots must stay after each 8-bit and 16-bit pair. Only whitespace may change there. The `#else` branch, where `sse2PixelKernels()` returns `nullptr`, gets the same brace layout as the SSE2 branch. Both branches need checking, because a build without SSE2 never compiles the first one.

Whitespace elsewhere has to follow. The trailing comment on `m_end` loses its extra alignment padding. The long `gridSpan` and `gridBlockScalar` argument lists are re-wrapped at the new breakpoints. The move of the `PixelKernels.h` include could in principle expose a header that is not self-contained. I think it is fine, but it needs a compile to confirm. The rest of the project probably has similar drift, and the other sources probably need the same pass so that one formatter run over the tree is clean.

No behaviour should change, so the existing `PixelKernelsAgree` tests are the right check. They compare the scalar and SIMD results byte for byte on random inputs and on every short count, and they must still pass unchanged. They should be built both with SSE2 available and with it disabled. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.